Kernel rows are applied tap by tap, even when a long stretch of a row carries the same non-zero value, as box-like or flat-topped kernels do. The scatter code has no way to know such a stretch exists, so it cannot handle it more cheaply. Each described row should also report its longest stretch of equal taps, but only when that stretch is long enough to be worth treating specially.

At present, describe trims each kernel row to the columns between its first and last non-zero tap and stores only begin and end in the Span. I want a second fact per row: the longest run of equal non-zero taps inside [begin, end), with its value. The scatter sweep can then probably handle that stretch as a constant times a column range instead of loading and multiplying each tap. I keep this detection in describe, next to the trimming, because it runs once per kernel and not once per output row. That is better than having the sweep rescan taps. The new Span fields are runBegin, runEnd and run. I fill them with a single linear scan that groups equal neighbours and keeps the longest group whose value is non-zero.

Edge cases matter here. A row that is all zeros has begin == end, so the scan leaves runBegin == runEnd == begin. Runs of zeros must never win. When two runs tie, the first one stays, because the comparison is strict. A run shorter than kMinRun collapses to empty, because the extra bookkeeping would cost more than the taps it saves. Consumers must treat runBegin == runEnd as meaning there is no run. Tests should pin down exact runBegin, runEnd and run values for a flat-topped row, a row whose longest run is under kMinRun, a row with zero padding inside, and an all-zero row.